The parser's event conversion code and token conversion code each build the (major, minor) tuple for a YAML version directive separately. The event file also keeps a private one-line `decode` wrapper that only forwards to the shared `decode_text`. Because of this, the same conversion lives in two places and can drift apart, and readers have to follow a needless indirection. I want one shared definition of how a version directive becomes a Python value, used by both events and tokens, and I want text decoding to call the shared helper directly. Behaviour should stay exactly as it is.

Today `version_object` in the event code returns None when there is no version directive. Otherwise it calls `Py_BuildValue("(ii)", ...)` on the directive's major and minor and steals the result into a `Ref`. The token path for `YAML_VERSION_DIRECTIVE_TOKEN` repeats that same `Py_BuildValue` call. Separately, the anonymous namespace defines `inline Ref decode(const yaml_char_t*)`, which does nothing but call `decode_text`. It is used for tag handles and prefixes, collection-start anchors, alias anchors and scalar anchors, while `decode_tag` stays a separate function.

I'll put a small inline `version_pair(int major, int minor)` in the shared header next to `parser_mark` and `scalar_style_object`, returning a new reference. Both call sites will use it. Taking two ints instead of a directive pointer makes sense because the token side has `token->data.version_directive` and the event side has a `yaml_version_directive_t*`. The null check belongs only to the event case, so it stays in `version_object`. I'll drop the `decode` wrapper and call `decode_text` at every former use. There is no point lifting the wrapper into the header, since `decode_text` is already shared.

Failure handling must not change. `Py_BuildValue` can fail and give a null `Ref`. The token path already checks `if (!value)`, and `version_object`'s callers presumably check too, but I still need to confirm that. Null anchors should go through `decode_text` exactly as before, because the wrapper added no logic. Tests should pin these down: a `%YAML 1.1` document yields `(1, 1)` for both the DocumentStartEvent version and the DirectiveToken value; a document with no directive yields None; and anchors, aliases and tag directive mappings come out unchanged. A later duplicate tag handle should still win.